The HTTP client used for downloads needs stricter handling of HTTPS. When an HTTPS address redirects to a plain HTTP address, the client should refuse to follow it and end with an error. A certificate that is not trusted should also end the request with an error. Redirects that stay on HTTPS should still be followed. Today none of this can be tested, because the loopback test server only speaks plain HTTP. Tests need a way to run that server over HTTPS and to make the test process trust its certificate, so both the failure and success paths can be exercised against a real server.

Today `serve()` creates a plain `QTcpServer`, and `url()` always builds an `http://127.0.0.1:port` address, so every test talks plain HTTP. To cover HTTPS, I want a mode chosen at construction. The constructor is explicit and defaults to off, so existing tests that build a server with no arguments keep working. I store the mode as a const member. `url()` then picks `https` or `http` from it.

For the TLS side, I prefer a small `QTcpServer` subclass over rewriting the accept loop. Its `incomingConnection` wraps the descriptor in a `QSslSocket` and sets a local certificate and an EC private key read from PEM files in the test support directory. It then starts server encryption and hands the socket to `addPendingConnection`. A `QSslSocket` is a `QTcpSocket`, so the rest of `serve()` and `sendslowly` should work unchanged on the decrypted stream, and request parsing never needs to know about TLS. `serve()` holds the listener in a `unique_ptr<QTcpServer>` so one code path serves both modes. This relies on a few things I still have to check or add: the build must define the support directory macro, and the certificate must name 127.0.0.1 as an IP address. `supportfile` does not check whether `open` succeeded, so a missing file would probably surface only as a handshake failure.

Trust is a static helper that adds the loopback certificate to the default `QSslConfiguration`. Because it changes process-wide state for every later connection, the test must check the untrusted case before calling it. On the client side, the request gets a redirect policy that refuses a drop from HTTPS to HTTP, and certificate errors are never ignored. The test should pin down four things: the untrusted fetch fails with an empty body, the trusted fetch returns the body, a redirect from HTTPS to HTTPS is followed, and a redirect to the plain server errors without that server ever receiving a request.